Traffic aircraft sometimes take the wrong ground height under them. The height is meant to be the highest corner of the grid cell the aircraft is over, or sea level beyond the region, but the cell is found as if the terrain grid were evenly spaced and square to the axes. Where it is not, traffic is checked against a neighbouring cell, so it can clip into or float above terrain.

Right now ground_under takes the spans between the corner entries of planex and planey and turns x and y into fractional indices by straight proportion. That only holds if every column sits at a fixed x and every row at a fixed y with even spacing. The grid does not promise that: planex[0][0] and planex[0][GRID_J - 1] need not match, and spacing can vary. So the index the traffic code picks can be off by a cell or more, and its "outside the grid" test follows the same wrong geometry. The terrain code already has a cell lookup, find_local_h, which reports the cell for a point, so I will use it rather than keep a second, simpler guess that can disagree with the terrain the player sees.

I keep an outside test first, so traffic beyond the region still gets 0. x must lie between the smaller of the two left-column corner x values and the larger of the two right-column ones, and y between planey[0][0] and planey[0][GRID_J - 1]. I write it as a negated conjunction so NaN coordinates still fall out to 0, as the old code did. This box is loose and its upper bounds are inclusive, so the lookup may report an index on the last row or column or past it. I clamp i and j to 0 through GRID_I - 2 and GRID_J - 2 before reading the i + 1 and j + 1 corners. A test should build an uneven grid and check that a point inside a given cell returns that cell's highest corner, that a point exactly on the far edge stays in range, and that points outside return 0.